Every element that is built, whether added or loaded from a layout, reads sizer.bmp and plus.bmp from disk again. The two handle bitmaps should be read once per window and shared by all its elements. Adding an element should then no longer touch those files.

Right now the MyItem constructor calls toolkit::LoadPicture on both bitmaps every time. Each element keeps its own copy of sizerPicture. Opening a layout reads the files once per element, and any add can fail with toolkit::Error if a file has gone missing. I want to read them once. HandlePictures::Load reads both before it keeps either and returns a shared const pointer. Host carries that pointer in a new handles field. The window's constructor fills it when it sets up elementHost. LayoutDocument's constructors also fill it through WithHandles if the host arrives without it, which covers tests or other callers that build a host by hand. MyItem then throws logic_error if handles is null. A null here means a programming mistake, not a missing file.

The documentation comments for MyItem and LayoutDocument need rewording. The FailedAddLeavesNoTrace test no longer holds. In its place, a test should delete both files after the body exists and check two things. First, a new add still succeeds. Second, its sizer and plus pictures equal the body's and are not null. CannotBeBuiltWithoutTheBitmaps still covers the failure when a document is built.